The message window's five layers are reached by bare indexes like Waku[0] through Waku[4] across several files. Nobody can tell which is the shown panel, the tint, the border, its mask or the blank copy. I want the layers named so the drawing code reads plainly and a wrong index stands out.

Right now ScreenState holds the window as a std::array of five Surfaces called Waku0 to Waku4. The message code, the window-back rebuild and the frame builder all pick layers by number. Index 0 is what the player sees and holds the typed text. Index 1 is the flat tint. Index 2 is the border on black. Index 3 is its mask, which the code ANDs in before XORing the border. Index 4 is the blank panel that clearing copies back. None of this is written down next to the array, so each call site has to be decoded by hand. I could split the array into five named Surface members, but the Surface names and the array shape are probably relied on elsewhere, including tests that still index it.

An unscoped enum with a size_t base keeps things simpler. It works directly as an array index, every existing subscript stays valid, and I can put a comment by the array pointing at it. Each call site then moves to the names, with no change in behaviour. While doing that, I can fold the copy of the blend, mask and border sequence in rebuild_window_back into tint_window_panel. That function composes the same layers in the same order, uses the window size from g.msg instead of the window rect, and copies to the blank panel before do_events rather than after. Whether those sizes always match still needs a look. A test should confirm that the composed shown panel and the blank copy come out the same as before.